A host state can carry a slot preset name of any length. A huge name, for example millions of quote characters written by another tool, is kept as-is. When the project is saved again, that name is escaped into something far larger than the state limit the plug-in reads back, so the project no longer reopens. Slots should refuse such names and fall back to the default preset, so the project saves and reopens whole.

Today `PresetLibrary::nameOrDefault` only trims the name and maps a blank one to `defaultPresetPath`. Any other length is kept. A state may be up to 4 MiB. A name made of quotes fits inside that when another writer leaves the quotes unescaped in a single-quoted attribute. But JUCE writes each quote back as six bytes, so the next save grows several times over and goes past what the plug-in reads. A real preset name is a path below the preset root and is nowhere near long. So I'll set a cap, `maxSlotNameLength` = 1024, and treat any trimmed name longer than that the same as a blank one, returning the default. I'm doing it in `nameOrDefault` rather than at the save step because every slot name already passes through there. Cutting the name short would leave a name that matches no preset, so the default is the better result. The edge case is a name of exactly 1024 characters after trimming. It is kept, and one more character makes it fall back.

The tests should pin down both sides of that bound, including the trimming around it. They should also cover the full round trip. I'll build a state whose slot A name is 3,500,000 raw quotes and check that the whole stream stays within 0x400000 bytes. After restoring it, B should still be active, A should read "Factory/Default", B should keep "User/Tom", and saving and restoring again should give an equal snapshot.